Update packages built by mkpatch cannot carry release notes. When someone is asked whether to update, they have no way of seeing what the update brings. Packagers want to supply an optional notes file, in Markdown or plain text, that ships inside the package and is shown alongside that question. Packages built without notes should stay exactly as they are today.

Today the package header documents three pieces: config, manifest and Payload.cpio.gz. The build moves a fixed list of those names from staging into the output folder. Release notes have to become a fourth, optional piece with a stable name, because the patcher finds them as a bundle resource called ReleaseNotes with type md or txt. Two choices were open: convert the notes to one format at build time, or keep whatever the packager wrote. I am keeping the source as is and only choosing its name. A .md or .markdown extension maps to ReleaseNotes.md, and anything else maps to ReleaseNotes.txt. That way the patcher can decide whether to render the text as Markdown.

PackageOptions gets an optional path. I am exposing the naming rule as a free function next to CheckConfig, so the CLI and tests can share it. The build copies the file into staging under that name, fails with an error that names --release-notes if the copy fails, and then moves it along with the other pieces. Tests should cover the .md, .markdown and .txt names, an unknown extension, and a file with no extension. They should also check that a package built without notes contains only the original three files, and that a missing notes file gives an error.